The viewer's "save modified image?" handling misbehaves when dialogs and timers overlap. Closing the question any way other than its three buttons, for example by a nested event loop, silently discards the changes. A slide-show tick or notification arriving while the question or the Save Image dialog is open can ask again on top of it, or move to another image beneath it. The slide show keeps ticking while the user is asked. Save As can write a picture that changed or went away while its dialog was open. Unset, it pops up a plain file dialog. Changes should only be discarded when the user chooses to discard them. Nothing should be saved about a picture other than the one asked about.

Today PromptSaveModified returns early when there is nothing modified, and otherwise may try the automatic save. It then builds the box, prepares the overwrite prompt and switches on box.ShowModal(). mrOk saves over the file, and mrCancel runs SaveCopyAs, abandoning the step when that returns SavedAndShown or Failed. Every other result falls into default, which sets changesDiscarded_ and returns false, so the step goes ahead. That default is the first bug. A dialog closed by a nested event loop returns something like 0 or -1, and the user's edits are thrown away without anyone choosing "Discard Changes". I want only mrAbort to discard. Any other result should mean nothing was decided: return true and keep the changes.

The second problem is re-entrancy. ShowModal runs an event loop, so the slide-show timer and folder notifications keep firing. A tick calls NextImage, which calls PromptSaveModified again and stacks a second question, or moves off the image while the first question is still open. I'll guard with a flag, promptingSave_. When it is already set, the inner call returns true, which abandons the inner step. The outer question then decides, and the image stays put until it does. I'd rather not try to queue the inner step: abandoning matches what every other caller already does when PromptSaveModified says true. The flag also covers the Save Image dialog, since SaveCopyAs runs inside the same call.

While asking, the slide show should hold. I'll split the body into AskSaveModified and have PromptSaveModified remember whether slideShowTimer_ is active, stop it, and restart it through a qScopeGuard. The guard restarts the timer only when SlideShowRunning() is still true, so an answer that ended the show is respected. It also clears the flag on every exit path, including the automatic save. Pausing the timer alone would not stop notifications, so the flag is still needed.

Even with the guard, something inside the dialog's loop can change the picture: another view shows an image, the file is reloaded, or it is transformed again. I'll capture a ShownPicture (path, modification_, imageModified_) before ShowModal and compare it afterwards. If it differs, the answer is stale and I return true. Save As needs the same check around its chooser, with a new SaveOutcome::Abandoned that writes nothing. The mrCancel branch then abandons the step for anything except Cancelled or Saved. Without a chooser, Save As should return Abandoned rather than fall back to a QFileDialog. So ChooseSavePath, SaveFilters and FilterFor go away, together with the QFileDialog include, and the header comment on SetSavePathChooser changes to say so.

Edge cases: the automatic save for large images runs inside the guard too, so a slide-show tick over a large modified image must still save and then advance with the show still running. In the "No" path, the Save As chooser is offered once and cancelling it must not write the file. ChangesDiscarded must stay false in every abandoned case.

Tests should pin these down. For results -1, 0 and 7 the step is abandoned with changes kept, while DiscardChanges discards; each case asks exactly one question. A nested PromptSaveModified plus NextImage, run from inside the question or the Save dialog chooser, returns true, asks nothing and leaves a.png shown, after which the outer step reaches b.png. A slide-show tick over a modified image saves (automatic or Yes) or offers Save As (No). The timer is inactive while asked and active afterwards. Save As writes nothing when the picture changed during the chooser, and with no chooser it asks nothing.